The worker's hand-off to the UI thread returns a result that its one caller does not need, because the caller checks for a quit right afterwards anyway. The list's way of running work on the UI thread also still handles a case that never arises. I want both trimmed to what is actually used. I also want the replug-mid-pass re-parse covered when the worker has no list, which no test exercises today.

Today HandToUiThread returns false when a quit comes before the call has begun on the UI thread, and true otherwise. Its caller in RunParse, the reset after a replug, returns at once on false. Right after that it takes stateMutex_ and returns if state_ is Quit. Every way the hand-off can end under a quit leads to that same exit: abandoned before it began, waited out to done, or done before the quit. So the bool repeats a check that already exists. I'll make HandToUiThread void. It will still wait on wake_ for done or Quit, mark the hand-off abandoned if it had not begun, and wait for done only when it was not abandoned. The header comment changes to say only that a call a quit comes before never runs. Any other caller that might read the result still needs a look.

In the list, RunOnUiThread calls at once when it is already on the UI thread. The worker only calls it from its own thread, so I'll have it always queue and reword the interface comment to match. The no-list path of HandToUiThread runs the call directly. The test helper needs a way to build the worker without a list. Then a "replugged mid pass, without a list" row can check that the second parse happens, with no warning and the whole rows listed, while skipping the list-only checks about the filter bar and the restored place.